The Excel workbook written by the XLS export goes into a shared temporary folder, but nothing checks who may read it. Log data in that folder should be readable and writable by the operator only, with no access for group or others, and the export test should guarantee this.

Today the captionsAndTypes test builds a small log, runs ExportXLS into fx.path("book.xlsx") and reads the workbook back to check the sheet name and row count. It never looks at the file's permissions. A workbook made with the default umask could therefore be readable by other users of the shared temporary folder, and no test would catch it. Nearby changes already keep logs and user-option files at 0600, and the export should match.

I am adding a single QCOMPARE on QFile::permissions(file), so the check needs QFile included. Qt folds the current user's bits into ReadUser and WriteUser, which can make the result vary, so I mask out ReadUser and WriteUser first. What remains must be exactly ReadOwner | WriteOwner. That rules out any group, other or execute bit. The check belongs right after the export and before the workbook is read back. A short comment will say the file is the operator's alone.